When the test harness builds a main window without being given a program directory, it gets an empty temporary folder. A real fresh installation ships its layout files next to the program. Tests should start from that realistic state, so that start-up behaves as it does for users.

Right now, when JanelaDeTeste is given an empty directory, it creates a QTemporaryDir and passes its bare path to TformPrincipal. Start-up therefore sees a program directory with none of the distributed layout files. That does not match a fresh build, which has layouts_disponiveis.txt and the SPED Fiscal registros and campos CSVs beside the executable. Any test of layout loading or the list of available layouts probably runs against a case that no user meets. I want to copy those shipped files from the publication tree, through the TABULON_PUBLICACAO define, into the temporary folder before the window is built. I plan to do this in a small free function declared in the header, so that tests passing their own folder can fill it the same way. Tests that already pass a directory keep their current behaviour.

QFile::copy fails quietly if a source is missing, and I leave it that way. This is worth keeping in mind: if the publication paths move, the fixture falls back to an empty folder without any error. The header comment should say that the default directory now holds the shipped layout set. I also need to check that TABULON_PUBLICACAO is defined for the test target. A test should confirm that a default JanelaDeTeste lists the distributed layouts.